When the function that launches a detached program runs out of resources to start its child-reaping thread, it throws, even though the program has already been started. The caller then loses the pid of a live process. Launching should still succeed and return the pid.

Right now `start_detached` spawns the program, and once it has a pid it starts a `std::thread` that loops on `waitpid` to reap the child, then detaches that thread. Thread construction can throw `std::system_error`, for example when the process has hit its thread limit. That exception escapes at a point where the child already exists, so the caller never sees the pid and treats a running program as a failed launch. I could kill the child to make the failure consistent, but that throws away a launch that worked only because of a bookkeeping thread.

I'll wrap the thread creation in a try and catch `std::system_error`, then return the pid anyway. In that case the child goes unreaped while we run and is collected when we exit, and a comment should say so. I need `<system_error>` for the catch. Forcing thread creation to fail in a test is awkward. If it can be done, perhaps by lowering the thread rlimit, the test should check that a valid pid comes back and nothing throws.